When the live set is stored under a new name, the program lists that name for the stored preset immediately, before the processor has taken the write. If the link drops partway through, the list shows a name the processor never stored. The stored preset should show its new name only once the processor has acknowledged the whole write. A preset picker still open at that moment should show it too.

Today StoreLiveSetAs copies the field into both g_CurImage.byName and g_Preset[n].byName, then calls SendAllToDevice. The program's list is updated before anything reaches the processor, so a cut-off transfer leaves the list wrong. The live name can still change at once, since it only describes the set on screen. The stored name has to wait for the end-frame acknowledge. The header now declares ExpectStoredName and SettleTransferEnd, so the send path probably records the pending name and commits it on that acknowledge. I still need to check that against the send code.

I could give SendAllToDevice a name parameter, but that spreads through every caller. Instead I put the new name into g_Preset[n].byName only while SendAllToDevice queues the name frame, then restore the old one. I do this under g_csSend so the worker never builds a frame from, or reads, the temporary name. I still need to confirm that SendAllToDevice never waits on the worker while the lock is held.

OpenPresetPicker keeps m_pOpenPicker while DoModal runs and clears it afterwards, so the settle step can probably refresh an open picker without keeping a dangling pointer.

Tests should pin down several things. Right after the store, g_Preset[n].byName is unchanged while the queued name frame carries the new name. The end acknowledge lists the new name. A closed link keeps the old one.